The byte-order menu entries and the "copy as" entries carry only terse captions such as "DCBA", so screen readers announce cryptic letters with no explanation. Each entry should expose a spoken description of what it does or copies, and that description should follow the application's language when it changes.

Right now an OrderItem holds a name, a UTF-8 caption and a ByteOrder, and a CopyAsOrderItem holds a name, a caption and a text function. Neither has anything beyond the caption. For entries like "orderDCBA" or "copyAsRegisters", the caption alone tells an assistive-technology user very little. Retranslate currently re-sets only the captions. I'll add a description field to both structs, stored as a raw untranslated string just like caption, so the tables kOrderItems and kCopyAsOrderItems stay constant data. I'd rather do that than compose descriptions at runtime from the ByteOrder, because a copy-as item has no single ByteOrder to build from.

Other code has to follow. Each table entry in the implementation needs its description text filled in and probably marked for translation. AddCopyAsItems and whatever builds the order menu should set the accessible description when they create each action. Retranslate then has to re-apply the descriptions alongside the captions, and its comment should say so. A test should check that every item has a non-empty description, and that after Retranslate each action's accessible description matches the translated text for its objectName.